Filling a time chart with many curves gets slow. Every added curve, every clear, and every change to the time step or the fixed time range re-lays the time and force labels straight away. Each re-layout rescans every series and copies every point. A chart built from dozens of measurements therefore does work that grows far faster than its size, and nearly all of it is thrown away. The labels only need to be right when the chart is next shown or drawn. That includes drawing it straight into a file from the command line, where no event loop may run in between.

Today `clear`, `addCurve`, `setTimeStep` and `setTimeRange` all end by calling `placeLabels`. That function calls `timeRange` and `forceRange`. Each of those loops over `curveCount()` curves and asks `curvePoints(c)` for each one. Both helpers walk `m_chart->series()` to pick out the line series by type, skipping the scatter series that hold the markers, and `curvePoints` returns a copy of the points. So one placing scans the series list twice per curve, copies every curve twice, and runs after every single addition. Building a chart of n curves repeats all of that n times.

There are two separate costs, and I want to remove both. The first is finding the curves. I keep my own list, `m_lines`, of the line series in the order they are added, with the chart still owning them. That makes `curveCount` its size and `curvePoints` a direct lookup. `clear` must empty the list next to `removeAllSeries`, or it would hold dangling pointers. An out-of-range index still gives an empty list, because `m_lines.value(curve)` yields null. The legend's visibility can test the list size directly. The second cost is how often labels are placed. Instead of placing at once, changes mark the labels as outdated and start a zero-interval single-shot timer. That way a burst of changes made in one pass collapses into one placing once control returns to the event loop.

A timer alone is not enough. The command-line chart command builds a chart and renders it into a page with no event loop turning in between, so `render` has to place the labels first whenever they are outdated. `placeLabels` itself clears the flag and stops the timer, so a placing caused by `plotAreaChanged` or by `render` also cancels the pending one. The existing `m_placing` guard stays in place against re-entry. I considered deferring only `addCurve` and keeping the others immediate, but the setters have the same problem when called in sequence, so they all go through the same path.

While I am here I merge the two range functions into one, `ranges`, that walks the points once and tracks the x and y extremes together. The results must not drift. With no points at all both ranges start from zero, as before. A fixed time range still replaces the data's time extent and is still widened by `FlatTimeMargin`. The force margin is still the larger of `FlatForceMargin` and the lower force times `FlatForceShare`. `forceLabelStep` is dropped along with them; any remaining callers of it still need a look.

One thing I must still check is every other public reader of label state, such as `timeLabels()`. If it is read right after `addCurve` without an event loop or a render, it could now return labels from before the change. Tests and callers that rely on that need a look, and may need to render first or let the event loop spin.

Tests should pin down a few things. Curve count and points must stay correct across adds and a clear, and an index past the end must give an empty list. The legend must appear only with more than one curve. Rendering straight after adding curves, with no event processing, must produce labels that match the data or the fixed range. After processing events, the labels must also reflect the last of several quick changes. A test adding many curves would also guard against the slowdown coming back.